When the address service stops answering, only the loading of map markers at startup notices it and stops asking. An import of speed-sign data still asks the service again for every position in its files, and the user waits out the full time limit on each request. That can make one import of many files take a very long time for nothing. An import should also give up on the service after the first request goes unanswered, and keep storing every reading. It should say once in the status bar that no more addresses are asked for during this import.

Today SignMarkers::Send returns true when a request had no answer within the wait limit. Only LoadMapMarkers looks at that result: it calls GeocodingStopped and breaks out of its loop. Every other caller that reaches Send ignores the result. That includes AddMarkerForDeviceID and UpdateMarkerForDeviceID, which are probably reached through the import, so each sign position in an import pays the whole timeout again. The "stop" idea lives inside one loop, when it really belongs to a span of work.

So I want a scope object, a GeocodingRound, that marks a round on SignMarkers. Send stays the only place that decides: it returns at once when the round has already stopped. On the first unanswered request it sets the stopped state and fires GeocodingStopped once. LoadMapMarkers opens its own round and breaks when the round stops. In acnImportSpeedSignDataExecute I wrap FImport->Execute() in a round, guarded because FMarkers may be null. A round opened inside another belongs to the outer one, so a marker reload during an import does not reset the state. Outside any round, Send behaves as before and does not suppress anything, which suits a single update.

The status notice has to fit. While an import is running I show a text that says "during this import" instead of "until the next start", so this file needs a new translation entry. ShowStatusNotice appends notices that are still on screen. Two imports in a row would then print the same sentence twice, so it should skip a text that is already among the parts joined by two spaces. A test should point the geocoder at a fake server that never answers and import twelve positions. It should check that the server is asked once per import, that the notice appears once, and that every reading is stored while the sign keeps no address.